Importing a folder into the library reads only the old ID3v1 tag at the end of each MP3. Many files carry only an ID3v2 tag, so they arrive with no title, artist, album, year, track or genre. They should be imported with those details filled in.

A file whose folder or file name is too long for the library's columns should be refused with a clear reason that states the limit. It should not be stored wrongly or fail without explanation.

The library should also record each imported file's size and modification time.

Today `TImportWalker::ImportFile` reads the ID3v1 record into a `TID3Tag` and passes it straight to `TSongWriter::InsertSong`. That function converts each fixed-width field with `FieldToString` and parses the year with a local `TagYear`. When a file has no ID3v1 block, every tag column is empty or zero, even if the file carries a full ID3v2 tag at its start. The insert also binds only eleven parameters. Nothing checks the path or filename against the widths of the Path and Filename columns, and nothing about the file itself beyond its duration is stored.

I want the writer to stop knowing about the ID3v1 layout. It should take a plain set of song tags: title, artist, album, comment, year, track and genre as ordinary values. The walker builds that set from the ID3v1 record. Only when `HasID3Tag` says there is no ID3v1 tag does it try the ID3v2 tag through TagLib to fill the set. I keep ID3v1 as the first choice because existing libraries were built that way, and re-importing should not change what users already see. Converting from ID3v1 now happens outside this file, so `TagYear` moves next to the other ID3v1 field helpers and becomes a shared declaration, with the same body. If the ID3v2 read fails, its result is ignored and the empty tags from ID3v1 stand, which matches today's behaviour. The ID3v2 side cuts text to 30 characters and maps genre text to the numbered genres, so its values fit the same columns.

For the column widths I check before anything is written. Path may hold 255 characters and Filename 100. The count must be in characters, not UTF-16 units, so a small helper counts every unit except low surrogates. A name full of emoji then is not rejected early. Both checks throw `EDatabaseError` with a message that states the limit. They run before `GetSongLength` and before `Begin`, so a rejected file never opens a transaction or costs a decode. `ImportFile` already catches `EError` around `InsertSong`, counts the file as failed and reports it. I still need to confirm that the message reads well in that report.

The size and modification time come from `FileStatus(FileName)`, which I take once per insert alongside the duration. They go into two new columns, File_Size and File_Modified, via the `:filesize` and `:filemodified` parameters. `InsertParameters` grows to thirteen entries, and the constructor loop must match it. `m_insertIndex` also has to hold thirteen slots, and that declaration lives in the header. The Playlist_DB schema must have the two columns, or the prepared statement will fail at construction. Any schema creation or upgrade path still needs a look, so that older library files gain these columns.

There are edge cases to watch. A file with an ID3v1 tag and a richer ID3v2 tag keeps the ID3v1 values, which is deliberate. A lone high surrogate in a name counts as one character, and a lone low surrogate counts as none. That is a slight undercount I accept. A path of exactly 255 characters or a filename of exactly 100 is accepted, because the comparisons are strictly greater-than.

Tests should pin down several things. An ID3v2-only file imports with its title, artist and year. A file with both tags keeps the ID3v1 values. A filename of 101 characters fails with the filename message, while 100 succeeds. Non-BMP characters count once each. The stored size and modification time match the file on disk.